The page-turn bench only measures turns with "ReaderPageEffect" 0, so it says nothing about the animated turn, which is what most readers actually see. If the animation stutters, with frames that take much longer than usual while a page slides over, nothing catches it. I want the bench to also read the 20-page book to its end with the effect on. It should report each animated turn's duration and its longest gap between frames. It should fail when, on the median turn, that gap exceeds twice the idle frame interval of the same run, or when a page is turned without an animation.

Today `Read` always writes "ReaderPageEffect=0" into the UTF-16 UserPrefs.ini. It then sends one Right key per page and collects from the frame trace the swaps, every frame, and the "ahead" marks. The idle frame intervals are taken between consecutive frames where the later one is not a page-change swap. That is fine without an animation, but an animated turn spans many frames that show no new centre pages. Counted as idle, they would both pollute the baseline and hide the stutter I want to measure.

The reader's screen now marks its animated turns in the frame trace: "turn=start" on the first frame of a turn, "turn=end" on the first frame after one ends, and "turn" on every frame while the display's transition runs. That gives the bench what it needs without guessing from timing. I extend the trace parser so that any line containing " turn" records its swap time in an "any" list, and " turn=start" and " turn=end" go into their own lists. These sit under the same lock as the rest, and a `mTurnMarks()` accessor returns a copy, like `mFrames()`.

`Read` gains an `effect` parameter defaulting to 0, so the two existing calls stay as they are, and the prefs line is built from it. Afterwards the idle-interval loop also treats a frame as turning when its time is among the turn marks. With effect 0 that list should be empty, so the existing numbers don't move. For each start I pair the first end at or after it using `lower_bound`. This relies on the trace being chronological, so the ends are sorted. If no end follows, I stop, since later starts cannot have one either. The turn's longest interval is the largest gap between consecutive frames lying within start to end, measured from the start frame up to and including the end frame. Duration is end minus start, both in ms. Matching by exact double equality is acceptable here because every time comes from the same parsed swap line.

One edge I need to keep in mind: if a turn ended and the next one started on the same swap, `lower_bound` would pair that start with its own frame's end and report zero. Each turn waits for the trace's "ahead" and then a pause, so that probably cannot happen in this bench, but it is worth knowing when a zero shows up. Separately, a turn dropped without finishing would make the start and end counts drift. The screen's game loop now ends such a turn, so the counts should stay in step. As a guard, an animated run that does not yield exactly pages − 1 turns fails with "an animated turn for every page". For the 20-page book that means 19 turns, because the first page is already shown before any key is sent.

In `main` I add a third reading of the small book with effect 1 under its own config label, and include it in the `fOk` check. I print every turn's duration and longest interval, then the medians of the idle interval, the duration and the longest interval. The verdict is the ratio of the median longest interval to the idle median, through `tBenchVerdict::mRatio`, at most 2. Comparing against the idle interval of the same run keeps the target independent of how fast the machine or Xvfb renders.

The header comment also needs updating to describe the effect-1 run and its target. What this pins down is that animated turns happen at all and every page has one, and that their frames arrive nearly as evenly as idle frames. The duration is only shown, not judged.